In the main window, the device list and layout list columns use widths designed for a smaller font. On today's fonts, column headers and row texts get clipped. Each column should grow wide enough to show its full header and, up to a sensible limit, its current row texts. No column should ever become narrower than its designed width.

Right now SetListColumnHeaders builds the header captions and calls setHeaderLabels on lvDevices and lvLayouts. The column widths stay whatever the design set, and those widths were measured for a smaller font. With today's default font, headers and cell texts get cut off. I want a small helper in the anonymous namespace that walks each column of a QTreeWidget. For each one it takes the larger of two values: the header's sectionSizeHint, and the view's sizeHintForColumn capped at 400 pixels, so one very long row cannot stretch a column across the window. It only calls setColumnWidth when that wanted width is larger than the current width, so the design widths act as a floor and columns never shrink. sizeHintForColumn is protected on QTreeWidget, so I call it through a QAbstractItemView pointer. I also need to include QHeaderView.

I call the helper for both lists at the end of SetListColumnHeaders, right after the captions change. That means it sees only the rows that exist at that moment. Rows filled in later won't widen the columns unless this runs again. I'll probably leave that as is for now. A test should check three things: a column with a long header ends up at least as wide as the header's size hint, a column with short content keeps its design width, and a very long row text does not push the width past 400 pixels.